The UCI "Hash" option is treated as an internal table-size factor rather than as megabytes, so GUIs that send megabytes get the wrong memory use. Option names are also matched case-sensitively, unlike UCI. Hash should mean megabytes for all three tables together, and names should match ignoring case.

Today handleSetOption compares option->name against "Hash" and "OwnBook" exactly, so "hash" or "ownbook" is reported as unknown even though UCI option names ignore case. A Hash value goes through chooseHashFactor, which clamps it into the announced range (the note says 2 to 512) and hands it to resizeHashTables as a factor. The old test shows factor 8 giving 8 * 65535 - 1 slots, so the number has no fixed relation to memory. I keep the parsing and clamping exactly as they are and only change the meaning: the header's HashChoice gets a megabytes field, the function becomes chooseHashMegabytes, and I declare a small sameOptionName helper that compares names letter by letter with tolower. I prefer that to lowercasing the name in parseOptionLine, because "info string unknown option" should still echo the name as the user typed it.

The sizing code and the benchmark, which call slotsForMegabytes, also have to change. Tests should fix 64 MB at 932065 slots (72 bytes per slot across the three tables), check that 2 and 8 MB keep the start-up 131069 slots while 9 MB gives 131070, and check that lowercase and uppercase spellings of Hash and a lowercase spelling of OwnBook are accepted.